Several test files set up a short alias `fs` for `std::filesystem` inside the project's namespaces and use it everywhere. That short name probably collides with, or is easily confused with, a project namespace of the same name, so a reader cannot tell whether a call goes to the standard library or to the project's own file layer. Each test that touches the real disk should name the standard library unmistakably, so the tests read clearly and keep building as project code grows. The tests themselves, and what they check, should stay the same.

The settings tests open an anonymous namespace inside `zedireve::app` and declare `namespace fs = std::filesystem;` there. Five helpers hang off that alias: `write_text`, `read_text`, `folder_names`, `texts` and `numbered_paths`. So do the test bodies, for the `exists`, `is_fifo`, `create_directories`, `create_symlink`, `symlink_status`, `read_symlink` and `is_directory` checks and the `path` locals. The FileOutput, ImgBuilder and DocumentCommit tests follow the same pattern with their own `fs::` uses.

The trouble is the name itself. `fs` is the obvious short name for a project's own file-system layer. Because these aliases sit inside project namespaces, `fs::exists` or `fs::path` in a test would probably become ambiguous with such a layer, or quietly resolve to it. Even if it resolves correctly, a reader has to find the alias to learn which one is meant. These tests exist to check what actually lands on disk: leftover temporaries, a FIFO still in place, a symlink chain left whole. They should make it plain that the checks go through the standard library and not through the code under test.

I see three ways to fix this. I could spell out `std::filesystem::` at every use, but these lines are already long, for example the nested `is_symlink(symlink_status(...))` checks, and the full prefix would hurt readability more than it helps. A using-directive would pull every standard name into scope and make collisions more likely, not less. Renaming the project namespace would push the cost onto production code to fix a test-only habit. So I am keeping an alias and giving it a name that says what it is: `stdfs`. It stays short and cannot be mistaken for the project's own layer.

The change is mechanical, but it has to be complete. A leftover `fs::` is the dangerous case. If a project namespace named `fs` is reachable from there and offers a function with the same name, the call could compile and silently test the wrong thing. So after renaming I will search each touched file for any bare `fs::`. Some things need no edit because they never named the alias: `ScratchDir`'s `operator/`, `path.parent_path()`, `filename().string()`, and values held in `auto`. In the DocumentCommit file the helpers use `stdfs` without a local alias in the part I am editing, so I still need to check where that name comes from there, probably a shared test header, and confirm it is declared once and consistently.

The same rename applies in the other test files with a local `fs` alias: the FileOutput tests (`read_all`, `names_in`, the commit/replace cases, the temp-name parsing), the ImgBuilder tests (`write_file`, `read_file`, `replace_file`, `expect_archive`, `make_source`), and the DocumentCommit fixture. Other test files probably use the same idiom, so I should search the whole test tree rather than rely on memory.

Nothing about behaviour changes, so no new test is needed. The proof is that the suite still builds and every existing assertion still means what it did: the named-pipe test still sees only `settings.json` in the folder, the symlink test still reads back `../dotfiles/current.json`, and the recent-files test still keeps fifteen entries. A final search for `fs::` in the test sources should find nothing left that could be read two ways.